The logic that moves a damaged registry file aside to a ".bad" name only works for the registry file today. Other damaged files need the same treatment, keeping the broken copy and starting fresh, without a second copy of that naming and rename logic.

Right now setAsideRegistryFile takes registryFilePath() and tries names in a loop: path.bad, then path.bad.2, path.bad.3 and so on, up to n of 1000. It skips any name where symlink_status reports something already exists, renames the file into the first free name, and throws SettingsError if the rename fails or every name is taken. Only the path ties this to the registry. So I move the loop as-is into a general setAsideDamagedFile(path), next to replaceFileAtomically in the file-helpers file, and declare it in that header. setAsideRegistryFile then becomes a one-line call to it. I keep the name built up by appending, because the comment says GCC 12 at -O3 misreads chained temporaries as overlapping.

A thin wrapper keeps existing callers of setAsideRegistryFile unchanged. Its return value and error messages stay the same, since the path is still passed through. The translation unit that defines setAsideRegistryFile now needs the helper header, and I should check whether it still needs <filesystem>. Tests should pin down three things for an arbitrary path. First, the first call yields path.bad and the second yields path.bad.2. Second, an existing entry at a candidate name, including a dangling symlink, is skipped. Third, a failed rename throws SettingsError with the path in the message.